A crafted wasm module made of millions of tiny empty sections makes the colorizer paint every one of them. Cost grows with input size and has no ceiling, even though no real module has more than a dozen or so sections. The walk should stop after a fixed generous number of sections, so paints stay few however large the input.

Right now colorizeWasm paints the preamble and then walks sections for as long as the cursor is short of windowed.size(). Each section takes at least two bytes, so the walk is linear. But a file of zero bytes (id 0, size 0, repeated) yields one section per two bytes, and each of those costs a paint. Linear in the input is not enough here: a large input still means a huge paint list. I'll add a constant, kMaxSections = 65536, near the other limits at the top of the file, and make it a second condition in the loop on index. I'm choosing a hard cap over, say, merging neighbouring paints, because the bound then holds however the sections vary. The Mach-O walker is getting the same treatment with its load commands.

Sections past the cap should simply be left unpainted. The existing test, which checked one paint per section across a 2 MiB input, should be replaced. The new test builds 65536 + 10 empty sections and checks several things. The paints stay within 2 + 65536, with names and without. The second-to-last walked section is kC2 and the last is kC3. The byte just after the last one, and the end of the input, stay kNormalAlt.